The transmit path paces frames by guessing the adapter's room from bit-rate timing and ready reports, and it re-sorts refused frames from a log of recent writes. Under load this can overfill the adapter or reorder frames. Transmission should instead rest on what the adapter actually acknowledges, so frames go out in order without overrun.

Today the transmit thread estimates room from `bitTimeNs`, with a 1000 ns fallback before set-up, and from `readyReports`. It keeps `writtenFrames` so that a refused frame can be put back at its place in the sender's order. That is a guess based on time. I want every byte that goes to the adapter recorded in a ledger before `FT_Write`, so that answers and reports arriving through the receive thread release credit against known writes. Because of that, each write has to pass through one place. `WriteNow`, `SendOneRequest` and the frame batch currently call `FT_Write` directly, so I am declaring `WriteNoted`, which takes the caller's USB lock as given and records the bytes under the credit lock. A failed or short write cannot be trusted to match the ledger, so it marks the link as lost.

The other case is the purge in `Resynchronise`. Bytes in flight disappear there, so I am also declaring `LinkPurged`, which resets the ledger inside the same USB-lock section as the purge. The lock order is USB first, then credit. Tests should check that a short write resets the ledger, that the ledger is reset after a purge, and that no write bypasses the ledger.